When a measurement that names no patient is loaded, the patient rows keep the previous patient's name. A report or a later save can then attribute the measurement to the wrong person. The name row should say the patient is unknown, and saving should write no patient.

Today RestorePatient only fills rows that are still unfilled ("-" or empty) from the drawing's user data. Rows that a host or an earlier load filled keep their text. So a file without patient keys quietly inherits whoever was shown before, and StorePatient then writes that name back into the file on save. I want loading to replace the rows with the file's own texts. When no patient key is present, it should record that fact in WorkbenchState through a new PatientDataMissing flag, next to EvaluatedArea. The name row can then show a "missing" text, and StorePatient, given the flag, deletes the keys instead of writing the placeholder. A flag is better than writing a sentinel into the row text, because the sentinel text would otherwise be saved as a name.

While I'm in the state struct, I'll correct the UnitText comment, since "cm" is now a unit. A test should load a file without patient keys after one that has them. It should then check that the rows do not keep the old name and that a save writes no patient keys. A second test should round-trip a name with characters outside Windows-1252 through the escaping.